The chip-operation tests build their scenes by writing straight into the session's private members: selected body, driver body, file name, downloaded flag and voice mode. They also invent body records that no settings file lists. Such scenes can be states the program never reaches, and any change to the session's internals breaks the tests. Each test should instead reach its starting state the way a user or the writer would: open files, run or fail downloads, choose bodies from the settings file. The expected command traces and messages stay as they are.

Today `ChipFixture` builds on `OpsFixture`, which hands out references into the session through `Peek(session)`: `pBody`, `pDriverBody`, `fileName`, `downloaded`, `voice` and others. The tests assign to these directly. `fx.pDriverBody = fx.pBody` pretends a download happened. `fx.downloaded = false` pretends one failed. `fx.voice = true` after a partial `LoadBuffer(16, false)` pretends a voice image is open. In `OpsLock.UnsupportedBodies` a stack `BodyRecord` with nPID 0xD8, and later 0xC2, is pointed at by `pBody`. The session never checks whether these combinations fit together, so a test can pass on a state the program cannot produce. Every rename inside `Session` also ripples into the tests.

The fixture is moving to a settings file of its own that lists four bodies, including ZV62Q09 (PID D8) and ZV62Q03 (PID C2). Once that is in place, this file should drive the session only through its public operations. `SelectBodyByName` replaces the fake voice record. Running `session.Download()` replaces the driver-body assignment. A failed download replaces clearing the flag, and `UsePath` replaces writing into the file name. An alternative is to keep `Peek` and only tidy the assignments. I am not doing that, because the aim is that every scene is one the program itself could reach.

Several scenes need more care than a plain swap. In the auto test, a real download sends traffic the expected trace "5A 59:0E 5B" does not include, so I follow it with `Forget()`, which probably clears what the writer and host have recorded so far. The lock test does the same after selecting ZV62Q09, since the selection may itself touch the host. A failed download probably leaves the writer's flash unlike a blank chip. So the "answered No" test puts back a matching image with `WriterHoldsBlankImage()` afterwards, standing for an image the writer held from before. The voice test opens a voice image and then restores the blank image. That is probably because the voice body has a different ROM size from the default one, and the blank region has to follow the body now selected.

The "answered Yes" test used to rely on there being no file at all. Now a file has to be opened first for the state to be real, so I delete it after opening. The download prompted by the question then fails with "Failed to open file!". The comment above it should say the file has gone since it was opened. The after-failure test writes its 300-byte file through the fixture's `File` helper instead of an ad-hoc `std::ofstream`, and it drops its own `std::remove`. Whether the fixture removes temp files needs a look.

The constructor's two lines, `writer.HoldDriver(*pBody)` and zero-filling `2 * pBody->nRomWords` bytes of flash, become a single fixture call that the source-test fixture also uses. This keeps `pBody` out of the test file altogether, and the blank image follows whichever body is selected.

The expected traces, messages, question counts and box lists stay exactly as before. That is what the tests should pin down: reaching the same states honestly gives the same behaviour. In the lock test, Lock and ChipInfo on ZV62Q09 and Lock on ZV62Q03 must still give three `kNotSupportedMessage` boxes and send nothing to the port. I also need to check that the voice-data verify still sends "51 5A 59:08 5B" after the change.